The command line tool prints runtime failures (a file that cannot be written, a bad response) to standard error as bare text. Usage errors begin with "korvelo-cli: ", so these lines look different and are harder to attribute or grep for. Failures should carry the same prefix.

Separately, results files are partly built while a run is still waiting for the server. This can keep a second copy of up to 64 MB of text per output in memory and gives every writer two ways to produce the same rows. Files should simply be written from the finished table in one pass, with the same bytes.

ReportFailure writes EscapeControlCharacters(ErrorText(message)) and a line break through WriteError, with nothing in front. Usage errors begin with "korvelo-cli: ", so I put that literal before the escaped text. The prefix is fixed and contains no control characters, so it can sit outside the escaping. The header comment also needs to say the line begins the way a usage error does.

OutputDrafts holds one EncodedLines per output, each capped at DraftLimit. Update lets the run fill them as rows arrive, and WriteOutputs passes each draft to SaveProject, ExportToCSV or ExportToHTML, which then only encode the remaining rows. The point was to finish writing sooner after the last answer. The cost is a second in-memory copy of each output's rows during the run. On top of that, every writer and the row-lines helper need a drafted branch, and a test must prove that drafted and undrafted output give identical bytes, including the case of a draft that hits its limit. I could lower the limit or draft only one format. That would still leave the extra code paths and the rule that drafted rows must stay unchanged, and that rule is easy to break if the table is ever sorted or edited during a run. Removing drafting entirely is simpler. The parallel writes in WriteOutputs already overlap the disk waits, and I keep them. The lambda now captures the OutputFile by value from a range loop.

Other code has to change with this. Whatever in the run loop constructs OutputDrafts and calls Update must stop, and the caller that passes drafts to WriteOutputs must drop that argument. WriteCsv and WriteHtml go back to a plain loop over model.Row(i). The draft functions and the drafted parameters go from the project and export headers. The includes for TextFile.h, vector and RowLines.h become unneeded where they served only drafts. RowLines itself may then have no users, which still needs a look. The CSV call no longer passes ListSeparator() explicitly, so I have to check that the default separator of the file-name overload is the same one. Otherwise CLI CSV output would change.

The drafted-rows test goes away with the feature. The existing full-disk and creatability tests still cover the writers. I also want a test that pins ReportFailure's exact output, prefix included, with a message containing a control character, so the escaping is checked to stay after the prefix. A WriteOutputs test should confirm that failures are still reported in the order the files were given and that the remaining files are still written.